The command's quantity tables for points, edges, triangles and mesh are hand-written copies of what the library's public header already describes. They repeat every field name, value kind, criterion kind and shared range. The "not computed" marks (-1.0 for reals, the lowest finite double for volume) are hard-coded here too. Each new or reordered quantity means editing several places, and the report keys can silently drift from the library. I want the command's report tables, shared criteria and not-computed defaults to come from the single per-category quantity lists in meshaudit.h, with no change to what the report prints.

Today this file builds kPoints, kEdges, kTriangles and kMesh by hand through small per-category macros (POINT, EDGE_COUNT, TRIANGLE_Q, MESH_BOOL and others). Each row names the index constant, the results field, a ValueKind, a CriterionKind and a settings offset. A few rows carry a shared name such as "Degree" or "Length". The rows that are never judged are marked by hand with CriterionKind::None and offset 0. The shared criteria live in three more hand-written arrays. NotComputedResults fills everything with 0xFF, then walks the tables to patch Double slots to -1.0 and Volume slots to -DBL_MAX. All of this repeats knowledge the header now holds once, in the MESHAUDIT_*_QUANTITIES X-macro lists.

The header's columns are enough to derive every row. The name column gives the report key and the results offset. SLOT maps to ValueKind and CRIT to CriterionKind. The judged column decides whether a criterion exists at all. The field column names the settings member, and when it differs from name the quantity shares that field. So I expand each list with a QUANTITY macro inside an immediately invoked lambda. The lambda binds Settings, Results and kCategory locally so that one macro serves all four categories. The SLOT and CRIT tokens are pasted onto local constants (ValueCOUNT, CritRANGE and so on), the same way the library's table header does with its list_kinds namespace. I compare name against field with a small constexpr string compare, since the preprocessor can't compare tokens.

I sort each expanded array by k so the command indexes in Enable-byte order. The header says the lists are in visit order, and I don't want to assume that equals index order. std::sort is constexpr in C++20, and std::to_array lets me keep the result as a std::array. I still need to check that those headers are included and that the project builds as C++20.

For the shared criteria I scan the quantities and keep each distinct shared name once, in first-use order. That gives Degree for points and triangles, and Degree then Length for edges. The result goes into a fixed std::array of 2, and SharedCriteriaOf returns a span trimmed to the real count. Two slots covers today's lists. A category that someday shares three fields would overflow that array, and the constexpr evaluation should then fail to compile rather than misbehave. Mesh shares nothing, and its branch stays unchanged.

For NotComputedResults I stop writing marks myself. I call the header's meshaudit_not_computed_*_results helpers instead, since the marks are defined there per SLOT. That drops the cfloat include. The memset of 0xFF goes away as well, so I must make sure the helpers fill every field, FLAG as -1 and COUNT as NOT_COMPUTED. The other code that reads Quantity and SharedCriterion probably only needs span-compatible containers, but QuantitiesOf's switch should be looked over now that the tables are std::array.

Tests should pin the report as it stands today. That means the same keys in the same order, and the same ValueKind and CriterionKind per key. The two triangle duplicated counts and mesh Area, AspectRatio and Diameter must stay unjudged, with offset 0 and no shared name. MinimalDegree and MaximalDegree must point at the Degree offset, and the edge length pair at Length. The shared spans must have lengths 1, 2 and 1, with the names in first-use order. Not-computed blocks must read -1.0 for reals and -DBL_MAX for Volume.